In the process list, sorting by the running-time or CPU-time column gives the wrong order. These cells hold durations written out in words in the loaded language, such as "1 Hour" or "2 Minutes, 35 Seconds". They end up ordered as if they were numbers or text, not by how long they are. Sorting these columns should order rows by actual elapsed time, in either direction, whatever language is loaded.

ProcessColumnCompare currently chooses CompareCellNumber for right-aligned columns and CompareCellText for the rest. The time columns hold FormatDuration output: comma-separated "amount unit" parts whose unit words come from the language catalogue, for example "1 Day, 1 Hour, 1 Minute, 1 Second". Neither comparer understands that form, so "17 Seconds" and "1 Hour" sort by their leading digits or by their letters. I will parse the text back into seconds in the same place FormatDuration lives. Splitting on ", " and matching each unit against LanguageText for the singular and plural of Day, Hour, Minute and Second keeps it tied to the loaded language, so I don't need locale-specific number parsing. A new CompareCellDuration in the sort code uses that value, and ProcessColumnCompare sends both time columns to it.

Edge cases matter. The empty string returns 0. Any part with no space, an empty amount, a non-digit character, or an unknown unit returns -1, so odd cells sort first when ascending. I reject amounts longer than 12 digits to keep from_chars and the multiplication in range. The test should sort a mixed set of durations both ways and also pin down the full four-unit case, the empty text, an unknown unit, and a unit with no amount.